The user-center screens each repeat the same boilerplate for posting a request: success check, server message on failure, generic server error on network failure, weak-pointer guards. Screens should instead share one request path, so error handling stays consistent and each handler holds only its own success logic.

Right now doEditSubNameWithModel calls NetWorkManager::PostCouponURL directly. Its success lambda locks the weak pointer and checks QVSuReply::isSuccess. It calls loadData on success and shows QVSuReply::message otherwise. A separate failure lambda shows QVSuReply::kServerError on the view. The unbind, bind, user-home and coupon screens carry nearly identical copies, differing only in which view receives the message and what happens on success. That duplication is why I want a single QVSuReply::post helper. It takes the API path, the parameters, the view for messages and a success callback, and owns both error branches.

I prefer passing the target view explicitly over having each caller keep its own failure lambda. The form views pass themselves and the screens pass view(). That means the helper probably needs to avoid keeping the view alive after the screen is gone, which still needs a look. With this, the edit callback shrinks to a guarded loadData, and the NetWorkManager include can go wherever it becomes unused. A test should pin down three things. A non-success reply shows the server message and skips loadData. A transport failure shows kServerError. A destroyed screen runs nothing.